Projects saved with a connection taken from a profile currently copy the profile's password into the project file. I want that password left out of such files, while the user name and the rest of the connection string are kept, and files that do keep a password readable by their owner only.

Today the only password handling for connection records is `HidePassword`. It walks the connection string part by part and replaces the value of any PWD or PASSWORD key (in any case) with "***" for display. Nothing can drop the password from a `CONN_INFO`, and nothing can say whether a record still carries one. So the save code writes everything it is given. I plan to turn the existing part-walking loop into a private helper that either masks the value or leaves the part out. `HidePassword` keeps masking, and two new members use the helper: `WithoutPassword` clears `conPwd` and strips the matching parts of `conStr`, and `HoldsPassword` is true when `conPwd` is set or stripping would change the string. Reusing the loop keeps one parser, including its handling of braced values.

The edge cases sit in the separators and the quoting. A dropped part must not leave ";;" behind. A braced value such as {se;cr}}et} must be removed as one piece and not split at its inner ';'. The test should turn "Driver=x;pwd={se;cr}}et};Uid=u;Password=2" into "Driver=x;Uid=u;", keep `conUser` unchanged, and check `HoldsPassword` both before and after stripping. Beyond this, `DoSave` should probably strip the password when the connection comes from a profile and set the file mode to 0600 when a password remains. The script export should stop writing Password. The project-wide password check it relies on still needs a look.